When a subcommand is followed by a stray argument, as in `ferrolux cables --colour`, the subcommand already runs and writes its output before the stray is noticed. The whole command line should be checked first, and then run only if it is right. Otherwise a bad line prints half a result and then an error.

Right now AddCommand's callback calls Run inside the CLI11 callback, so the subcommand does its work and sets context.exitStatus during parsing. The stray check in ParseCommandLine (app.remaining()) only comes after the parse. By then output has already gone to the stream, so for `cables --colour` the catalog gets written before the complaint. I'll have the callback only store a closure in a new context.chosen. A RunChosenCommand function then runs it after ParseCommandLine returns cleanly, and hands back exitStatus, or nullopt when nothing was chosen. main then falls back to the calculator as it does now.

I could try catching strays inside the callback instead, but the remaining arguments aren't settled until parsing ends, so deferring the run is cleaner. The closure copies options and run, and captures context by reference. That works because the context must outlive not just the parse but the later RunChosenCommand call too, which main's does. The test should pin that `cables --colour` exits 2 with just the one-line "unknown option --colour" and nothing on stdout. Probably the header comment also needs rewording.